In price mode, starting the reading on a row that cannot be read leaves the list silent. This happens with the play button or a price task of the timetable, when the row is a blank text row or a goods row without a price. The loop skips such rows once reading runs, so starting should do the same. A start that reads nothing still asks the main window for music, so price mode keeps wanting it. Every sentence read also schedules a save of the list, all day. When a save fails, only a bare log line records it.

Today the play button and StartTimerModeControl both call Play directly. Play issues only the current row (row 0 when there is none) and returns false when that row cannot be read. Nothing tries further, so the list stays silent. ActionFinished does have a loop that walks from the next row, skips unticked rows and rows whose Play fails, and wraps until it is back at the start. Starting should behave like that loop. So I am pulling the loop out into a helper, readOn(first, count, caller), that tries up to `count` rows from `first`, wrapping modulo the row count. ActionFinished calls it with all rows. A new slot, StartReading, first calls Play on the current row. If that fails, it calls readOn from the row after it for the remaining rows - 1. The button and the timer slot connect to StartReading. Play keeps its contract, so other callers are unaffected.

The loop's log lines used to come out under the ActionFinished function name through WLOG. Moved into the helper, they would all carry readOn's name and say nothing about who ran the loop. So I add a small PRICE_LOG macro that takes the function name as an argument, and each caller passes its own.

The music is the subtle part. Play emitted PlayMusic at its top whenever music follows announcements, even when it then refused the row. The main window keeps music playing while any mode wants it, so a refused start left price mode wanting music with nothing being read. Skipping rows through repeated Play calls would also have asked many times. I am moving the request into a lambda that runs only on the paths that return true: already playing, an item still out (not m_ready), and a row actually issued. A start that passes over several rows then asks exactly once, and a start that finds nothing asks not at all.

Saving is the second problem. selectAndFocus moves the current row at every sentence. That fires ProcessTableCellChanged, which restarts the save timer every time. I am marking moves made for reading with a flag set around selectRow. Such a move no longer schedules a save, with two exceptions. The first is when it closed a price or unit editor, which I detect by a cell widget on the previous cell before Finish*Edit runs. The second is when the timer is holding a save at kSaveHoldMs for an open editor; that hold still needs to be resolved. Save failures now go through the SaveFailureNotice member, so the user is told, and XmlFile::writeAtomic's error text is logged. A failed directory creation also reports a failure. In the destructor I make the notice quiet before the final SaveFile, because nothing should pop up during teardown. The member probably needs to be built with the file name, the way SimplePlay builds its own.

There are edge cases. If the table is empty, or there is no current row, StartReading returns false right after Play fails. readOn also guards rows > 0. The helper wraps regardless of the recycle checkbox, as the old loop did. It also selects unticked rows as it passes them, just as before.

Tests should cover the following. The button and the timer starting on a blank row, on a goods row without a price, on a blank last row (which wraps), and on a blank row before an unticked one. Each case should check which text is read, that the read row is the current one, that the button is lit, and that PlayMusic is emitted once. A start that can read nothing should emit no PlayMusic. Reading rows should schedule no save unless an editor was open.